The lock tests can only imitate another copy of the game as a second connection in the same process that writes to the score file. They cannot imitate a copy that is only reading, nor a truly separate process. Storing a game should now share one overall wait for a lock. I want test helpers for both kinds of holder, so this behaviour can be checked against realistic competitors.

Today LockHolder opens its own connection on a thread and runs BEGIN EXCLUSIVE. It signals once it holds the lock, then waits for the hold time or for release and commits. That covers a writer only. A reader behaves differently: our storing can begin to write but cannot finish until the reader ends. So I give LockHolder a LockKind that defaults to Exclusive, which leaves existing callers unchanged, and pass it through to holdLock. A bare BEGIN takes no lock, so the shared case has to read something, such as a count from sqlite_master, to keep its shared lock until COMMIT.

A second connection in the same process may not show how locking behaves between processes, so I also add LockingProgram. It forks and execs the sqlite3 program on the score file and sends it BEGIN EXCLUSIVE and a SELECT. It blocks until the answer "locked" comes back. The destructor sends COMMIT, closes the pipe and checks for a clean exit. If sqlite3 is missing, the child exits with 127, the answer stays empty and the test fails. The header needs sys/types.h for pid_t. Tests should then pin down that the total wait stays within lockWaitBudget and that the file is unchanged when the lock outlasts that budget.